The text-file helpers hang or run without end when they are pointed at something that is not a regular file. Passing a FIFO makes CheckTextFileType, DetectStringInFile, FindFirstMatchInTextFile, CountLinesInTextFile and AppendToTextFile block. Passing /dev/zero makes them read forever. Every one of these helpers should refuse such a name up front with an EInOutError, the same way a directory is refused.

File names also need to reach the disk byte for byte. Today a name that is not valid UTF-8 can resolve to a different file whose name contains U+FFFD.

The header says the text-file helpers read and write 8-bit text and raise EInOutError when a file cannot be opened. Nothing in them checks what kind of file the name refers to. A FIFO with no writer makes the open itself wait. A character device such as /dev/zero opens fine and then never reaches end of file, so counting lines or searching for a string never returns. A directory is already refused, apparently with EISDIR. That is the behaviour I want to extend: the caller should get an error instead of a hang.

I want the rule in one place and applied to every entry point, not left to each caller. The command-line tool had its own lstat guard that only caught missing names and directories, and that guard only protects the tool. I am dropping it. The rule belongs in the library and covers reading, appending and counting alike. A FIFO, device or socket should raise "Not a regular file" with code EINVAL, and a directory keeps EISDIR.

The header comment will state this so callers know which codes to expect. The CheckTextFileType comment will mention the new failure case as well. Because a FIFO can block inside open() itself, the open has to be non-blocking and the type has to be checked on the opened descriptor. A stat before opening would not help, since the open could still wait.

Names are the second concern. Converting a String to a path through a lossy UTF-8 round trip can turn an invalid byte such as \xE9 into U+FFFD. The helper would then open a look-alike file instead of the one asked for. The tool's trash command already has to move from Utf8ToString to FileNameToString, and the text-file helpers need the same byte-preserving conversion.

The test should pin both behaviours down. For each helper, including CountLinesInTextFile given a TTextFile, call it on a freshly made FIFO, on /dev/zero and on a directory. Each call must throw EInOutError with EINVAL, EINVAL and EISDIR respectively, and it must never return normally. A second test writes a Latin-1-named file holding a UTF-8 BOM and a line, plus a decoy whose name holds U+FFFD. It then checks the file type, the string position, appending and the line count on the real file, and confirms that the decoy's content is untouched.